The ROM image changer gives too little feedback, and it forgets work too easily. Replace with no source chosen fails without explaining the two steps. A refused replacement does not say how many bytes the source needs or how much room there is. A texture gives no hint that a replacement is pending. There is no undo or redo. Quitting or closing drops unsaved replacements without asking. Saves, patches and conversions finish without saying where the output went. An image table that exists but cannot be read, and a working ROM that has vanished, are not reported. Users need to see what will happen before they lose work.

Right now ReplaceTexture calls m_editor.Replace(c, k, forced) and, when the verdict is Recorded, just refills the texture list. For any other verdict except NoTarget it only calls ShowText with the caption-and-text pair from window_texts::Replace. Nothing records what the slot held before, so there is no way back. The status bar holds the "loaded: CRC32" identity line, which means it cannot also carry transient feedback. Loading resets nothing beyond showing that identity. The only image-table complaint is for a table that is missing entirely.

The editor side needs to grow first. Replace takes an optional out-parameter for the previous ReplacementSlot. The editor exposes Slot, RestoreSlot, Pending and HasUnsavedReplacements, and a NoSource verdict that a load resets. TooLarge carries sourceSize so the message can read "the source needs 0x14D bytes, the room is 0x17." LoadResult gains imageTableUnreadable next to imageTableMissing. In the dialog, a history object records (c, k, before) on each Recorded replace. Undo and redo are QActions named "undo" and "redo" with the standard key sequences, and their text names the slot, as in "&Undo Replace 01006E". I am choosing to restore whole slots rather than replay commands, because a slot snapshot is exact and needs no inverse logic. Any load clears the history.

The ROM identity moves to its own QLabel, "romIdentity", which leaves the status bar free for feedback. ShowTextureInfo appends the pending note for the clicked item. An item with nothing pending clears the bar. The tooltip also carries the pending line, for example "Pending: 010000 (0x17 bytes)". The window title becomes the ROM name with "[*]", and the modified flag tracks whether unsaved replacements exist. Undo back to the saved state must clear that flag again, and HasUnsavedReplacements covers this.

Closing and quitting (command 32774, close, and reject from Escape) ask through a new AskChoice service with Save New ROM, Discard and Cancel, but only while replacements are unsaved. Cancel keeps the window. A save whose file dialog is cancelled also keeps it. A save that really writes the ROM ends the dialog. Note that a failed write (CannotWrite) must leave the unsaved state true, or the user loses work. The output commands (save patch, apply patch, save new ROM, filter and insert) move into a separate helper so each can report success with its path. Apply patch offers to load the result, and refuses a patch it cannot read before asking for an output file. If the working ROM has disappeared before a save, the message names it and says nothing was written.

The test script services need choiceAnswers. When none is queued, the answer should default to the last button, Cancel, so a stray question does not silently discard work. Existing tests shift in small ways. An extra patch file dialog appears, and the fileFilters index moves from 2 to 3 because saving the new ROM now comes first in one test. The CRC check reads the label instead of the status bar.

The tests should pin down several things. The NoSource message and its status line must appear. The TooLarge byte figures must be exact. After a Replace, the tooltip must contain the offset, the description and the pending line, and neighbouring items must not. Two replaces undone should report "Undone: Replace 010018." and restore both replacementIndex and imagePath, then redo should bring them back. A load must disable both actions. The full quit and close sequence should be scripted through each choice. Finally, the unreadable table, simulated as a directory named tableBinary.bin, must show its own message ahead of the bitmap scan report.